The start-date group on the communication window still uses designer-style member names: LabeledEdit1, LabeledEdit2, LabeledEdit3, Button3 and the handler Button3Click. Nothing in these names says which field is the year, month or day, or what the button does, so anyone reading or testing the code has to rely on comments or look it up. I want these members and the handler to have names that describe them. Behaviour, captions and the Qt object names must stay as they are.

Today StartDateGroup creates three line edits through the labelled helper, with the captions year, month and day in Persian, plus a push button labelled "change". The button's clicked signal runs Button3Click inside Guard. That handler reads the three edits, reduces the year modulo 100, checks month between 1 and 12 and day between 1 and 31, and if SaveLastRefreshAt succeeds it shows the "saved, restart" message. Besides the captions in the source, the only clue to which edit is which is a comment in the header. The same renaming is happening in other windows, such as pageTabs and deviceGrid in CommWindow and readTimer in CarvexWindow.

I'll rename the members to yearEdit, monthEdit, dayEdit and changeButton, and the slot to changeClick, in both the header and the source. I'm deliberately keeping the strings passed to setObjectName ("LabeledEdit1" through "LabeledEdit3", "Button3") unchanged. Anything that finds widgets by object name, like stylesheets, saved settings or findChild lookups, keeps working that way. The rename only touches C++ identifiers. Once the names say what each field is, the header comments for year, month and day are no longer needed.

The StartDate test fixture accesses the members directly through its change() helper and in GroupIsCreatedHiddenWithEmptyEdits, so it has to switch to the new names. The existing tests already cover the behaviour: the group is created hidden inside TabConnection with an empty year edit, and accepted dates rewrite the sensors. They should pass unchanged apart from the names. I should still search the rest of the project for any other uses of the old member names.